Every evaluation of an XPath expression today compiles its text again from scratch, even when the same document is queried with the same expression over and over. Scripts that run a handful of expressions in a loop pay the full parse cost each time. We want evaluations over a document of the library to reuse an earlier compilation of the same text, as long as the prefixes it used still mean the same thing. Results must stay exactly as they are now, and memory must stay bounded. Reuse must also hold up if the document goes away while an evaluation still runs.

Right now the engine owns one XPath object, and `compile` resets the process-wide construction context before every compilation. It then runs `processor().initXPath` into that object. So the compiled form points into strings pooled by a context that the next compilation wipes. It cannot outlive the next compile, which rules out keeping it. `searchesFromTheRoot` walks the opcode map on every call. `execute` always runs `*xpath`.

To keep a compilation, everything it points into has to belong to it. That means the expression text, the pooled strings, and the namespace strings the resolver handed back, since the compiled form may hold pointers to those. I'll give each kept compilation its own small construction context. Its pooled strings live in a deque, so their addresses never move. It borrows scratch strings from the global context, because those are only lent during parsing. Resolver answers are recorded through a wrapping resolver. That wrapper copies each prefix and its URI, or the lack of one, into a deque, and returns a pointer to the copy, not to the caller's string. `getURI` is recorded the same way.

Reuse is valid only if the current resolver gives the same answers. So on a text match I replay the recorded questions against the new resolver. If any answer differs, or the URI was asked and now differs, I drop the stale entry and compile again. I won't key on resolver identity instead. Resolvers are often made fresh per call, for example the adapter over the context node, so identity would almost never match. Replaying answers stays correct when a different resolver happens to agree.

The store sits per document, in the document's XPath state, as a vector with the most recently used entry last. It holds at most `bound` (16) entries and evicts from the front. Texts longer than `longestKept` (1024) are compiled and run but not stored. Entries are shared pointers, because the engine holds the one it is running, and the document may be destroyed mid-evaluation. The engine tracks a `running` pointer and a `runningKept` handle. A new `release()` resets both, dropping `runningKept` and pointing `running` back at the engine's own XPath object, at the start of every compile and at the end of `Use`, so nothing is kept alive past the evaluation. I declare `xpath` last in the kept struct so it is destroyed before the strings it references. I'll call `shrink()` after compiling and precompute `fromRoot`, so `searchesFromTheRoot` stays cheap for kept entries. The opcode walk moves into a free function shared by both paths.

The evaluator has to change too. Over a library document it goes through the document's store. The default resolver becomes lazy, so expressions with no prefixes never build an adapter. A side benefit is that recorded questions stay empty for such expressions. The header needs the container type, the new overload and `release`. The strings a compilation carries must not escape into results either. `standalone` already copies scalar values out. Literal adapters over a kept compilation's tokens would otherwise dangle, so that copying still matters.

Tests should pin several cases:
- A repeated expression gives identical results and grows the store by only one.
- Changing what a prefix maps to forces a recompile, with the new namespace visible in the result.
- A prefix that resolved to nothing before but now resolves also recompiles.
- The seventeenth distinct expression evicts the least recently used, not the most recent.
- Texts over the length limit are not kept.
- Invalid text still throws error 51 and leaves nothing stored.
- Destroying the document while a result exists, then evaluating again elsewhere, doesn't touch freed memory.